The font picture in the node details shows every glyph at its natural size. That makes small bitmap fonts hard to inspect, and nothing says which character a cell holds. The picture should be zoomable in whole steps from 1 (as today) to 8, with out-of-range requests taken to the nearer end. At every zoom the columns should still fit the box's width. Hovering over a glyph cell should show a tool tip with the cell's code as "U+XXXX" followed by the character itself, and nothing should appear outside the cells.

Right now DrawFontImage takes the scroll box's client size and lays out a TFontGrid from it with LayoutFontGrid. It then hands the drawn image to TFontPicture, which sets its fixed size to the grid size and paints the image unscaled. The grid is a local that is thrown away after drawing, so nothing remembers which cell sits where. That is why a tool tip can't be answered, and there is no zoom state anywhere.

For zoom, the first idea is to scale the image after the layout, but then the columns would overflow the width. Instead I lay the grid out for a box Zoom times smaller: I pass the client width and height divided by Z. The scroll bar width is also divided by Z, rounded up, so the reserved margin is never too small. TFontPicture then receives the zoom, sizes itself to the grid size times Zoom, and paints each source pixel as a Zoom-square. It only repaints the whole source pixels that overlap the dirty rectangle. I keep the grid in a member FontGrid_, and clear it when there is no font entry. SetFontZoom clamps the value to FontZoomMin..FontZoomMax, does nothing if the value is unchanged, and otherwise redraws at once. OverFontPicture checks whether a screen point lies on the visible scroll box. I add it because the caller that binds the zoom to a mouse or key gesture probably needs to know whether the cursor is over the picture. That caller still needs a look, since it lives elsewhere.

For the tool tip, TFontPicture gets a ToolTipAt callback and handles QEvent::ToolTip itself. An empty text hides any tip and ignores the event. TNodeDetails wires the callback to FontCellToolTip. That function divides the widget point by the picture's zoom, rejects points that are negative or beyond the grid's width or height, and works out the cell from row and column. Cells past FontGrid_.Cells or past the font's char count return nothing. I do the arithmetic in long long so a large grid can't overflow. The hex uses four digits and is upper-cased. A lone surrogate or a control character gets only the code, because it has no glyph of its own to show beside it.

Edge cases: a zero cell width or height must not divide. If there is no current entry, the answer is empty. Also, the picture's zoom and FontZoom_ can briefly differ, so I read iFont->Zoom(), which is the zoom the picture was actually drawn at.

Tests should pin down several things: the clamping at 0 and 9, a redraw only when the value changes, the widget size being the grid size times zoom, and the tool tip text at the first cell and at a cell in the middle at zoom 2. They should also check an empty tip in the unused tail cells and beyond the grid, and a code-only tip for a control code.